When the host loads general plug-ins, nothing loads the plug-ins' own translation catalogues. A dialog such as CrossPlot's therefore stays in English even under a Chinese or Russian locale. The host should install each loaded plug-in's catalogue for the current locale and be able to report which ones it found.

Today PluginRegistry only loads plug-in files from a directory. The host's main installs Qt's translator and its own, and installs none for the plug-ins, so strings in plug-in dialogs are never translated. The registry already keeps the list of loaded files in m_files. That makes it the natural owner of one translator per plug-in, and it can delete them in its destructor. I add installTranslators(locale), which returns the base names of the catalogues it installed. A test can then check exactly which catalogue was picked, and main can report it too. The catalogue name comes from the file: the complete base name with a leading "lib" taken off, so libCrossPlot.so becomes CrossPlot.

I use QTranslator::load(locale, name, "_", directory) rather than building the file name by hand. That way a locale like ru_KZ falls back to CrossPlot_ru. A failed load deletes the translator instead of installing an empty one. Catalogues are looked up under the resource path :/resource/translations. It probably needs a look that each plug-in's catalogues sit at that path.

The test should pin two things for each locale: the list of installed names, and the text of the cancel button in the opened dialog. The cases are zh_CN giving CrossPlot_zh_CN, ru_KZ falling back to CrossPlot_ru, and de_DE finding nothing and staying English. The host's main still needs a call to this after loading the plug-ins.